In the song queue, a keyboard user who presses Space on Start Queue loses their place. Start hides and Stop appears, but the focus falls to the next control, Continuous Mode, so a second Space toggles that option instead of stopping the queue. The same happens when stopping. When there is nothing left to start, the disabled Start button also lets the focus slip away. Start and Stop should behave as one control that keeps the focus, so Space starts and Space again stops.

Today refresh() shows Start when not processing, enables it according to startAllowed, and shows Stop when processing. Each is set independently. When the focused button is hidden, or Start is disabled, Qt moves the focus to the next widget in the chain. Here that is the Continuous Mode checkbox, and that is how a second Space ends up checking it.

I'll treat the two buttons as one place on screen. I decide which button is leaving and which is coming. If the leaving one has the focus and the coming one is still hidden, I show the coming one first. I then enable it and give it the focus, and only after that hide the leaving one, so Qt never has to pick a neighbour. Ordering setShown calls alone would not be enough, because the coming button can still be disabled. Start's unusable state is a different problem. setEnabled(false) would push the focus away, so I'd rather use a BusyFocus helper: the button keeps the focus while it is held, and shows as disabled once the focus leaves. Because a held Start can still be clicked, the clicked handler must also check BusyFocus::isHeld and do nothing then.

The test should cover two rounds of Space, confirming that the focus goes to "Stop Queue", comes back to Start, and never checks Continuous Mode. It should then remove every pending job and confirm that Start keeps the focus and a Space starts nothing. Finally, after Tab moves the focus away, Start should read as disabled.